Opening an album with many large photographs leaves the window showing nothing until every picture has been decoded. With dozens of twelve-megapixel photos that wait is long, and it looks as if the program has hung. The page should appear at once, with a box where each picture goes, and each picture should fill in as it is decoded. The first picture should show up within about half a second. Missing pictures should still end up as named placeholders, opening should leave nothing to undo, and a close requested during loading should still happen once loading finishes.

Today `OnOpenDocument` calls `DecodeAlbumPictures`. That function works out each picture's file and orientation, then runs `DecodePictures` on two workers and builds the whole vector of `PageItem`s inside the callback, in file order. Only once every picture has been decoded (or has failed) does the document replace its items, finish `CDocument::OnOpenDocument`, select the top item and report the missing files. The page therefore cannot be drawn until the slowest picture is done. Nothing is wrong with the decoding itself; the delay comes from building the items only after all pictures are in.

I'll split the work in two. `AlbumItems` builds every item straight from the records, with no pixels. Each picture item gets its relative path, the path it is to be opened from (or the album-resolved full path if there is none), and its recorded orientation, exactly as a placeholder looked before. Non-picture items get orientation 0 as before. The same pass fills `files` and `orientations` for the decoder. These items go into the document right away. After `CDocument::OnOpenDocument` succeeds, I ask the view to `RedrawPage` so the boxes show.

The new private member `FillInPictures` then runs `DecodePictures` and writes each result directly into `m_items[i]`. On success it sets `szPath` to the file actually read, adopts the pixels, and takes the decoded size and orientation. On failure it leaves the item as the placeholder it already is and pushes its `szPath` onto `missing`, so the message names the same paths as before. The callback guards against an index past `m_items` and against an item that is not a picture.

Redrawing after every picture would be costly with sixty large photos. So the first success redraws at once, and later ones redraw only when 250 ms have passed since the last drawing. The final state is probably drawn by the normal update once the open returns, but that still needs a check. I considered keeping the old build-then-swap approach, but it cannot show anything early. Reusing `FillPlaceholder` per picture probably decodes on its own and may go through the undo machinery, so it fits poorly. Writing straight into the items and calling `ClearHistory` afterwards keeps the open from leaving anything to undo. `SelectTopItem` and the missing-pictures box still come after everything is in.

Since the page is now visible while decoding runs, the user can press close mid-load. `CMainFrame::OnClose` currently just returns while `PicturesLoading()` is true, so that click would be lost. I'll add `CloseWhenPicturesLoaded`. When loading ends, the loading watcher posts `frame->close()` through a zero-delay `QTimer` if a close was asked for, so the usual unsaved-changes question still comes up. The header also needs the new declaration, and its comment has to be fixed, since the one above `RecordsForFile` was stale.

The test should open a saved album of three pictures plus a text item, with one picture file deleted, through a fake view that records, at each `RedrawPage`, the item count and how many items have pixels. The first drawing must be four items with none filled, and the second four with one. At the end, only the deleted picture is a placeholder, a decoded one has its real width, exactly one message box names the missing file, `UndoName` is empty, and the top item was selected once. A benchmark opening sixty large photographs should also report when the boxes, the first picture and the last one appear, against a half-second target for the first.